The test harness repeats the same setup in several places: the stress window, the fault and link widget tests, and the benchmark form. Each one shows the window, picks the port, connects, counts the characters in the answer box and names its virtual link, with small differences between copies. The wanted outcome is one shared way to do each step, so all callers behave the same and fail the same way.

Today the StressWindow constructor shows m_form, waits on QTest::qWaitForWindowExposed, and throws std::runtime_error if the window never appears. It then chooses the first module's link path in ComComboBox1 by hand. It builds its own link name from "btconfig-stress-" plus getpid(), and shownCharacters() repeats the characterCount minus blockCount arithmetic that the benchmark form also carries. The fault and link fixtures only EXPECT the exposure and use ASSERTs to connect, so a failure shows up differently in each. I will pull showWindow, choosePort, connectTo and shownCharacters into the driver helpers so that each throws on failure. Link naming moves out to its own LinkNames header, where uniqueLinkName takes a prefix, and StressWindow passes "stress".

After that, StressWindow needs only FormDriver.h and LinkNames.h. QTest, stdexcept and unistd.h can go, along with the anonymous namespace. Its shownCharacters() calls the shared function through ::shownCharacters, because the member of the same name would otherwise hide it. The other fixtures need the same switch. Tests should still pin down that connecting leaves the button reading "Disconnect" once the module has the "AT" probe.